When the Linux desktop's font resolution is raised (Xft.dpi, or GNOME's text scaling), the toolkit's own text grows but the app's interface and terminal text stay at 96 dpi size. The app's text should follow that setting and update when it changes, so users who need larger text get it.

SystemSettings already carries desktop-wide values such as double-click timing, reduce motion and caret blink. Each has a setter that posts a notification when the value changes. Font sizes, though, are applied as-is: Pango gets an absolute size straight from InterfaceFont::size, CSS gets that size in px, and the terminal gets the stored font size. So the desktop's DPI never reaches them. I'll add a text scale to this header beside the caret blink, with a notification name, a getter and a setter, and a helper that turns a dpi into a scale with 96 as 1. I'll keep it separate from the window's backing scale so the two don't compound wrongly.

Edge cases: gdk_screen_get_resolution can return a negative value or nonsense, so a non-finite or non-positive dpi or scale counts as 1. I'll clamp the result to 0.5 to 4. The GTK side reads the value in readSettings and also listens on notify::gtk-xft-dpi. The Pango description, the CSS font and the terminal font multiply by the scale. Tile layout has to make its text rows grow with the scale. Tests should pin 144 dpi to 1.5, nonsense to 1, 40 clamped to 4, and that header rows don't overlap at scales like 1.25 and 2.